The command-line tool can only compile a program file and check its speed and acceleration order. Everything that talks to the micro-indexer still needs the graphical program: loading a program, verifying the device's memory, starting, emergency stop, restart and a communication test. That makes scripting, automated testing against the emulator and headless use impossible. I want these to be available as CLI commands that take a serial port via `--port PORT` and, for loading and verifying, a .dat file. They should print the same messages and return the same exit-code conventions as the existing commands. The usage text should list them too.

Right now `run` in the CLI recognises only `compile FILE` and `check FILE`, and anything else prints the usage and returns BadInput. `compile` loads the file with its drive, compiles it, prints an error and returns Failure if compilation fails, and otherwise prints each image line. The device operations need exactly that compiled image, but inside `compile` it is tied to printing. So I'll split out a helper, `compiledImage`, that loads and compiles into a QStringList and returns the exit code. `compile` becomes a thin wrapper that prints whatever image it got and returns the code.

For the device side I don't want to duplicate the protocol logic here. The knowledge of which commands exist, which of them need a program, and how to run them against a port belongs in a separate DeviceCommands unit, probably shared with or modelled on the GUI's actions. The CLI only asks `isDeviceCommand` to dispatch, asks `deviceCommandNeedsProgram`, and hands the port and image to `runDeviceCommand`, which also decides the exit code. The tests expect an unopenable port to give 2 and a silent device to give 1, so that mapping must live there.

Argument parsing has a few traps. `--port` may come before or after the file, for example `verify --port P file`, so I locate it by index and take the value first, then the flag. If I removed the flag first, the index would shift. A missing `--port`, or `--port` as the last argument, is BadInput with a message naming the command. Commands that need a program must have exactly one remaining argument. `program --port P` with no file must therefore fail with 2 before touching the port. Commands without a program reject any leftover arguments with the usage text. The usage text itself gets the six new lines.

Tests, built only with the emulator, should pin down this sequence: program, then verify with the reordered flag, then test and run, each with its exact stdout, and then stop. They should also pin down the failures: a silent emulator gives exit 1 and ends with the programming-error message, a nonexistent port gives 2 and a "Nie mogę otworzyć portu" stderr, bare `run` gives 2, and `program` without a file gives 2. Timing in the emulator's pseudo-terminal sleep and the serial write flushing likely need tightening for these runs to be reliable, and the emulator's trace output can go.